A cell window adds and removes its viewport on the cell's player directly on the UI thread. Adding a viewport waits while the player decodes a picture, so the UI can stall. Because these calls skip the cell's worker, they can also run out of order with player work already queued, such as opening or replacing the player. Viewport changes should stop blocking the UI and should run in order with the cell's other player work.

Today CViewportWnd::AddViewport asks the host through PlayerOf for the cell's current PLAY_HANDLE and calls QV_PLAY2_AddViewport right away. RemoveViewport does the same with QV_PLAY2_RemoveViewport. CMultiVideoView answers PlayerOf by loading hPlayer from the model. This causes two problems. QV_PLAY2_AddViewport can wait on a decode in progress, which freezes the UI thread. And the handle is read at the moment of the call, so the call can land on a player that a worker is about to replace or close, or miss one the worker is about to open.

Instead of handing out the handle, I'll replace PlayerOf on ViewportHost with PostPlayerCall, which takes a std::function<LONG(PLAY_HANDLE)>. The view forwards it to m_services.PostPlayerCall. The lambda runs on the cell's worker after whatever is already posted, and it does nothing when the cell has no player. Both lambdas must capture by value: the VIEWPORT_INFO, and the id as a DWORD, because the window may be gone before the call runs. Ordering matters for a remove that follows an add still in the queue, and the queue handles that. I'd test that an add followed by a remove reaches the worker in that order, and that both are dropped quietly for a cell without a player.